TImage can only show a plain bitmap that code draws on at runtime. It holds nothing that a form designer or stream can set, and it cannot show any other kind of graphic. TImage should work the way it does in Delphi. It should carry a picture that is published as a property, so that it can be set from streamed form data or assigned in code. It should paint whatever graphic that picture holds. Code that draws onto the image's bitmap through Bitmap() must keep working.

Today TImage owns a TBitmap, which it creates in the constructor and frees in the destructor. Bitmap() exposes it. DestRect sizes the output from that bitmap's Width and Height, and Paint skips drawing unless the bitmap has a size and a Surface. None of this appears in StaticClassInfo, so the streaming and RTTI layer cannot reach the image's content. Nothing except a bitmap can be displayed either.

I'll replace the owned bitmap with an owned TPicture and publish it as "Picture", with a SetPicture that calls Assign on the owned object and then Invalidate. It should not take ownership of the pointer. Copy-assign semantics match the VCL and keep lifetime simple, because the image always frees only its own FPicture. Bitmap() stays as a convenience that forwards to FPicture->Bitmap(). That can replace a non-bitmap graphic with an empty bitmap, so the accessor loses noexcept and const, and the header comment needs to say so. DestRect reads its size from the picture. Paint takes FPicture->Graphic() and returns early when it is null or has a non-positive width or height. Otherwise it calls StretchDraw with the TGraphic. That means canvas.StretchDraw must accept a TGraphic*, which still needs checking. I also drop the Surface() check, so graphics without a bitmap surface can paint.

Tests should cover four things. An empty picture paints nothing and DestRect is zero. Assigning a picture through SetPicture copies it, so the source can be freed afterwards. Drawing through Bitmap() shows up in Picture()->Graphic(). The "Picture" property is listed in class info between Center and Proportional.